When the accessibility bridge is running, a screen reader never announces focus moves inside the desktop file chooser. None of the chooser's controls ever reports that it has the keyboard, so the reader drops every focus event. Users navigating the chooser by keyboard get no feedback on where focus is. The chooser's controls should report keyboard focus correctly so the screen reader follows them.

Today the header says the desktop toolkit starts lazily at the first dialog, through gtk_started() in the dialogs code. GTK's accessibility tracks which control has the keyboard, and its controls report `focused` only for that tracked control. GTK sets the tracking up through ATK's focus-tracker start. ATK runs that only once, when the first focus tracker is added in the process. The bridge adds a tracker as soon as it sees a screen reader on the bus. So if GTK comes up later, at the first chooser, its tracking never gets set up, and a screen reader discards every focus event from the chooser.

Starting GTK at process launch regardless would be simpler. But the bridge only matters when accessibility is on, and background runs start no bridge, so the lazy start still fits them. Instead I'll expose a start_desktop_toolkit() that returns false when the toolkit can't start. I'll call it in run_native right after AccessibilityBridge::start succeeds, before the bus is first served. The comment on make_file_dialogs needs updating to mention this earlier start.

A test should check that, with the bridge up and a reader present before the first chooser, the chooser's focused control carries the `focused` state. The call must also fail cleanly with no X display.